PlayerController and AudioEngine entry points assume they run on the main event loop, but nothing checks that. A call from the wrong thread would quietly corrupt state or race. Key handling such as isEditingText and handleKeyDown should fail loudly when called off the main thread, like the other controller and engine entry points.

Today isEditingText reads desktop_ and handleKeyDown drives selection and editing logic with no thread checks. Both rely on being called from the main loop, and that is probably true of the native key-monitor callback that feeds them, but nothing enforces it. A key event dispatched from a background thread would touch controller state at the same moment the loop does, and nothing would report it. The same gap exists across the controller and the engine, so I'm adding a main-thread assertion, keyed on loop_, to each public entry point. That includes this key-handling file, which needs the runtime/ThreadCheck.h include.

I'm putting the assertion on isEditingText as well, and not only on handleKeyDown. It is public and can be called on its own, so it needs its own check. I'm asserting at the top of each function, before any early return, so that the Ctrl+A path and the paths that do nothing also get checked. A test should call handleKeyDown from the loop thread and see it behave as before, and, in builds where the assertion is active, show that a call from another thread trips it.